The shell offers no LLE, STR or SRE DMC practicals, even though their slots are free: indices 12, 13 and 24 are missing from the application list. These three should open and run like the other apps, including in AUTO with the DMC and LP on and logging enabled.

This header holds one member object per registered application. Each carries its index in a comment: FRP at 11, DFS at 14, MED at 22. Indices 12, 13 and 24 are missing, so the practicals under apps/dmc have no instance the rest of the shell can reach through theApp. The registration table needs matching rows, KESTREL_APP(12, LLE, 32782), (13, STR, 32783) and (24, SRE, 32796). The settings tables and the tests go through theApp.m_LLE, m_STR and m_SRE. So I include apps/dmc/LLE.h, STR.h and SRE.h and declare cLLE m_LLE, cSTR m_STR and cSRE m_SRE in index order between the existing members. I keep the index comments in step with the registration rows. I'm not building any new lookup mechanism, because every other app follows this same pattern.

Still to check: whether member order matters for construction or for anything that relies on the comment indices. Probably not, but it needs a look. The test table should pin down that each app runs at its index in AUTO. Each case selects the app's DMC position, turns the LP on, logs every 5 or 10 simulated seconds and moves a setpoint. SRE also runs with dT set to 1.